The settings tests have grown repetitive and scattered. The excluded-apps fallback check builds a separate store for each stored value. The login-item behaviour is split across three small tests that each set up their own store and fake: the first-launch default, the refused registration, and which status counts as on. The known-app-names test also pins a hold-delay label that has nothing to do with app names. I want the same behaviour covered in fewer, denser tests, each opening with a plain comment that says the rule it checks, with no coverage lost.

Today the excluded-apps test makes a separate store for each case: one missing, one holding a bare string, one with an empty list, one with the former default list, and one with the former list plus "keepass2". Each case gets its own assertion. Then it reuses the "missing" and "empty" stores to check the paste lists. The rule is the same for every row: the default list stands in when nothing or no list is stored, and for the early default list from another platform. Any other stored list, even an empty one, is kept. That is a table. I'll loop over pairs of a stored QVariant and the expected list, make a fresh MemoryUserDefaults per row, and call setRaw only when the variant is valid. That way, "missing" really means the key is absent rather than set to an invalid value.

Each row's failure message should stream the stored value's string form, so I can tell which row broke. The one catch is brace initialisation. The first element has to be spelled as a std::pair so the initializer_list can deduce its type. The later rows then convert from braces. QVariant(QStringList{}) has to stay distinct from QVariant(), or the empty-list row would silently turn into the missing row.

After the loop, the paste-list checks need a store. I'll keep a single `store` for them. The fresh-settings assertions check that ctrlShiftV contains lxterminal, that shiftInsert contains xterm, and that passThrough is empty. Then I store an empty shiftInsertApps, build a second AppSettings, expect shiftInsert to be empty, write passThrough, and read it back through stringArrayForKey. That is the same sequence as before, now on one store instead of the old `empty` variable.

The three login-item tests share a shape. I'll fold them into one test that carries the story forward. First launch registers, and a second instance does not re-apply the default. An already-enabled fake with a fresh store never registers. Then, on the `second` settings, statuses requiresApproval and notFound read as off. The old status loop also covered notRegistered and enabled. notRegistered gets covered when I reset the fake to it, since the failed change later reads false. enabled is covered by the earlier first-launch part of the same test, in its unchanged assertions. I should double-check that the fresh-instance check still reads true there.

For the failure case, I set fail = true, connect to `changed` on `second`, and call setLaunchAtLogin(true). The log must contain "login item: registration refused". The signal must fire exactly once, and launchAtLogin must spring back to false. Reusing `second` is fine because its store has already recorded that the default was applied. The one risk is that earlier state leaks in. Resetting current to notRegistered before failing keeps the spring-back meaningful.

The hold-delay label assertion in KnownAppNames doesn't belong there, so I'll drop it. I should check where hold-delay labels are covered, perhaps in the general-tab widget tests.

What the tests must pin down is unchanged. Each excluded-apps row, including the edited list surviving as is. The paste defaults and empty-stored paste lists. Register counts on first and later launches. Only the enabled status counting as on. And a refused registration being logged, announced once, and reading as off.